Across the code base, data members that start at zero, false or an empty value are set in two ways: some with "= 0" or "= false", others with empty braces. In this reader and parser header and in the other headers, the zero-valued defaults should all be written one way, with value-initialising braces. This keeps the headers uniform, makes real non-zero defaults stand out, and spares reviewers from asking whether the two forms differ. Nothing should change in behaviour.

In this header, members such as `size_`, `capacity_`, `filled_`, `complete_`, `pos_`, `lastUnfinished_`, `done_`, `failed_`, `present_` and `CodexCallUsage::input` start at zero or false through "= 0" or "= false". Other members already use braces, such as `value_{}`. I will write every zero or false default as empty braces. For `size_t`, `bool` and `std::int64_t`, empty braces give the same value that "= 0" or "= false" gives, so the behaviour stays the same. I leave defaults that are not zero alone. `fd_ = -1` stays as it is, and so do the pointers `hash_` and `whole_`, which are set to nullptr. Changing those would hide what they mean. `base_` and `completeEnd_` have no initialiser in the header, and I leave them untouched. Setting them is a separate question.

I apply the same rule to the other headers: file stamps and versions, cache state, folder keys, the hash length, the plot widget fields, and the metadata store flags. Where a struct defaults `operator==`, as `FileStamp`, `FolderKey`, `Version` and `Hit` do, comparisons stay the same, because only how the zero is written changes. Brace-or-equal initialisers do not take away aggregate status in these structs, so aggregate initialisation such as `FolderKey::of` still compiles. No new test is needed. The existing suite should still pass unchanged, and a clean build with the same warnings is the check that matters.